The process-wide QLabel::setText hook is tied to KelLabel: the hooks layer itself has to announce text changes through KelLabel::textChanged(). I want the hooks to stay independent of that class and simply report each real label text change to whatever the installer chooses, so the dependency runs the other way.

Today the header documents that the QLabel::setText hook announces every real change of a KelLabel's text with KelLabel::textChanged(), whoever sets it, and installLabelSetTextHook() takes no arguments. So the hook implementation probably has to know KelLabel, cast the label and emit its signal. That couples a low-level hooks layer to a specific widget. I'd rather have installLabelSetTextHook accept a plain function pointer taking a QLabel* and call it on each real change of any label's text. A forward declaration of QLabel is enough in the header. A plain function pointer rather than std::function keeps the header light and matches a one-time, process-wide install.

KelApplication, which installs the hooks, then passes a function that checks whether the label is a KelLabel and emits textChanged. Both the hook's .cpp and that call site need updating. The "real change" rule stays: no call when the text is unchanged. A test should check that the handler runs once per actual change, does not run for identical text, and that behaviour matches Qt's before installation.